When the insurance offer is up, a screen reader user hears only the one-word question the window shows, and the table's any-time keys stop working. The key that reads the whole table aloud (F3) then does nothing. Screen reader users should hear the full insurance question as the offer opens, and the table keys should still answer while it is on screen.

Today BJInsur is built with only a WavePlayer and the path of the insurance call. ShowModal makes a fresh BJInsurWindow and runs its own QEventLoop until an answer comes. The window has no owner and is modal, so a shortcut that sits as an action on the main table window probably never fires while the offer is up. Nothing tells the window what a screen reader should say beyond the short question it displays. The table is also getting a narrator, which can phrase the question properly.

I will let BJInsur take a list of table actions in its constructor and hold on to them. ShowModal adds them to each new window with addActions, so F3 works there too. I will give ShowModal an optional spoken question and set it as the window's accessible description only when it is non-empty, since a screen reader speaks a dialog's description with its title as it opens. Both parameters default to empty, so existing callers keep compiling. Tests should check that a non-empty question becomes the description and an empty one leaves it unset, and that the table actions are attached to the window while it is showing.